The test that records a restore into a database lacking the AuditLog table now has to cover the server as well. On the server, the workstation connects under a role that cannot change the schema, so its audit write should be refused until the owner runs the upgrade. The test should pin down that refusal and the recovery that follows.

Right now recordingIntoAnOlderDatabaseGivesItTheTable drops AuditLog, reopens gConn, records a restore, and expects the trail to hold the entry. That assumes the program itself makes the missing table. For a local file that is still true, since the open path runs upgradeSchema when the engine is Sqlite. The server test database is different. It is now built by createServerSchema, owned by the owner role, and the connection string logs in as kDeskRole. The workstation only reports schema gaps and does not repair them. So on the server the first AuditLog::record should throw a DbError, and the table should only appear after upgradeServerSchema runs over the owner's libpq connection.

I keep the local branch as it is. For Kind::Server I add a check that the first record throws, then call upgradeServerSchema(serverLibpq(*m_db)) and expect an empty error string. After that the same record call and trail comparison run for both kinds. This pins down two things: the desk role really cannot create the table, and one upgrade is enough to make the trail work. I need to include SchemaUpgrade.h and ServerLibpq.h. I should also check that serverLibpq yields an owner-level connection string.